The tensor rotation helper hard-codes the six-component quadrupole ordering (XX, YY, ZZ, XY, XZ, YZ) in its own packing and unpacking. Other code handling quadrupoles has to agree with that ordering. Rotation should follow the project's single shared convention, so that the layouts cannot drift apart.

Right now `rotate_tensor` builds a 3x3 Eigen matrix from the six-element vector by hand, putting q[3] at XY, q[4] at XZ and q[5] at YZ. It forms M Q M^T and writes the diagonal, then the XY, XZ and YZ entries, back in that order. The ordering lives only in this function and its comment. Any other place that packs or unpacks quadrupoles probably repeats the same assumption, and a change to the convention would silently break rotation. I want the conversion in both directions to come from `conventions.h`, through `quadrupole_matrix` and `quadrupole_components`. The rotation then becomes one expression, and the comment no longer spells out an ordering it doesn't own.

I still need to confirm that those helpers use exactly XX, YY, ZZ, XY, XZ, YZ. I also need to check that `quadrupole_components` reads the upper triangle of a symmetric result, so the numbers do not change. A test should rotate a quadrupole with distinct off-diagonal entries by a 90-degree rotation about one axis. It should then check each output component by index, so that any swap of XZ and YZ is caught.